Some JPIP servers send a JPP-stream's tile-header data bin as the tile-part header appears in the codestream. The bin starts with the SOT segment's fields, sometimes with the SOT marker in front of them, and ends with an SOD marker. Our codestream rebuild cannot read such bins. Their tile styles fail to parse, and one unreadable tile header makes the whole rebuild fail, so nothing can be drawn. These bins should read the same as plain ones. A tile header that truly does not read should damage only its own tile, and the other tiles should still decode.

Today `rebuildPrecincts` passes each whole tile-header bin directly to `layout.tileStyle`. If that fails, it returns false, and `rebuildPrecinctCodestream` then fails with 50905. `styleOf` does the same parse, and when the parse fails it falls back to the main header's style. The bin is assumed to hold only marker segments. A bin that begins with SOT's Lsot/Isot/Psot/TPsot/TNsot fields, or with the SOT marker itself, and that ends with SOD, does not parse. Every tile then fails this way, and the image is lost.

I will add one helper, `tileHeaderSegments`, that finds the [begin, end) span of marker segments in a tile-header bin. The detection works like this. An optional SOT marker may come first. After it, if at least ten bytes remain and they start with Lsot equal to 10, those ten bytes are SOT fields, because no marker begins with a zero byte. If Isot in those fields does not name this tile, the bin is refused. A bare SOT marker that is not followed by such fields is also refused. A trailing SOD is dropped. I skip Psot, TPsot and TNsot because they describe the codestream's tile-part, not the one we rebuild. What remains must walk cleanly as whole segments, with `forEachSegment` stopping exactly at the end, and none of them may be a segment that `heldIn` refuses in a tile-part header. Both `styleOf` and the rebuild will use this same helper, so they agree on what a readable bin is. The rebuild also has to copy segments starting from that offset, so I keep `segmentsAt` for each tile.

I will not fail the whole rebuild when a tile header is bad. I will mark the tile in `badHeader` and list it with the damaged tiles, in tile order, so it stands as a tile without data. If there is no damaged list, the rebuild still fails with 50905, as the header comment says. The tests need several things. A server mode that sends bins with SOT and SOD must decode like one that sends plain bins. A bin that does not read must damage only its own tile in a nine-tile picture. The test server therefore gets switches for the SOT-and-SOD form and for replacing a tile's header bin. The nine-tile encode becomes a shared fixture.